The replay thumbnail pages now take keyboard input, but two things are off. When the cursor keys are first used on a page, the light should start on a thumbnail, not on the page buttons. After "previous" or "next" turns the page with Enter, the light should stay on the button that was used, so the player can keep turning pages.

MenuButtons now lets the cursor keys light buttons, and Enter chooses the lit one. The first key lights the button set as the first to light, and that defaults to index 0. ThumbnailPages::Build fills m_buttons with the layout's buttons and then the thumbnails. Judging by kFirstThumbnail, the previous/next buttons probably come first, so without a setting the first key press would light one of them instead of a thumbnail. So after adding the thumbnails I set the first lit button to kFirstThumbnail, the way TitleScreen starts on kStart.

When kPrevious or kNext is acted on, Build rebuilds the page. That probably resets the light, so a keyboard user would lose their place after each page turn. I relight `hit` after Build by calling Light, which does nothing if the button can't be lit. This also covers the mouse: the clicked button just stays lit. I only relight when the page actually changes; at the first or last page, Build is not called, so the existing light is left alone. I still need to check that Build resets the hover state rather than leaving a stale selection behind. A test should press Enter on "next" twice in a row and see two page turns. It should also check that the first Down on a fresh page lights the first thumbnail.